The stretch chart's inharmonicity (B) axis still draws minor grid lines even though its major grid lines are hidden. Those faint lines run across the cents grid and clutter the plot. Only the cents axis should draw the background grid. The cents-range fitting also handles the target and measured curves in two copies of the same loop, which should become one.

In the constructor, bAxis_ is set up with setMinorTickCount(-1) and setGridLineVisible(false). Hiding the major grid lines leaves the minor ones visible, and on a log-style B axis there are many of them. They cross the horizontal lines drawn by centsAxis_. I will also call setMinorGridLineVisible(false) and add a short comment saying the cents axis owns the grid. That way nobody puts B's lines back later thinking they were left out by mistake. I am not removing the minor ticks themselves, because they still help place labels along the axis.

In FitCentsAxis there is a loop over an initializer list that holds only target_ cast to QLineSeries, and then a second hand-written loop over measured_. measured_ is probably a different series type, so I will iterate over a std::initializer_list of const QXYSeries* holding both series. The min/max logic and the outward rounding to tens with the 2-cent margin do not change. An edge case is an empty series: it simply contributes nothing, so kLeastLowCents and kLeastHighCents still bound the range. A test should check that the fitted range covers a measured point lying outside the target curve.